The blackness tuning numbers for the print packers are defined inside this header's commentary block, next to the extern table declarations. Other code that needs the same limit, knee and threshold values has no single home to take them from, so they risk drifting apart. The numbers should live in one place that every user of them includes, and this header's comment should point readers to that place.

Right now the header defines a pelna namespace holding kBlacknessLimit (INT32_MAX / 40), kThresholdPerStep, kSteepThresholdPerStep, kBlacknessKnee, kThresholdOffset, kGammaDivisor and kGammaUnbuilt (INT32_MIN). It puts that namespace right after the comment that explains the BW threshold slope and the gamma exponent n / 5. They are constexpr values that only belong to the packing format, yet anything that wants them has to pull in this whole header with its externs. I am moving them into pelna_format.h and taking the namespace out of here. I leave the comment as it is, apart from a note saying where the numbers now live, so the 40 x n and 10 x n + 150 overflow argument still reads next to the declarations it describes.

This header probably has to include pelna_format.h, or every file that uses pelna:: names has to include it directly. I still need to grep for each constant and check which way fits. The values must carry over exactly, above all the INT32_MAX / 40 limit and the INT32_MIN sentinel for last_threshold, because the overflow bound and the "not yet built" check depend on them. A build plus a check that the threshold and gamma tables come out unchanged for n at the limits and at the knee covers it.